Writing each warning with its shown line and caret takes many small appends, and that cost adds up on large sources. The output should be built with less copying and reallocation. The caret must still keep the line's tabs even where the column lies past the 200-byte cut, which no test checks today.

Today `appendShown` appends the file, numbers, kind, message, shown line and caret one piece at a time. The caret is built as blanks first, and then tabs are patched in for every index below `min(blanks, text.size())`. It reads the whole text, not only the part that is shown, so a tab beyond the cut still lands in the caret line. I want to size the buffer once from the parts' lengths plus slack for two numbers and the punctuation, copy the parts in, and trim the buffer to fit at the end. It is easy to write that caret loop against the shown prefix and silently drop tabs past byte 200. I also want `said` to reserve room up front.

So I add a test that pins this down. The line is "hlt", 198 spaces, a tab, then "j far". The tab is at column 202 and `far` is at 205. The header must read t.asm:1:205, and the caret line must be 201 spaces, a tab, two spaces and the caret. That checks both the column count and tab handling beyond the cut. A column of 0 still gives no blanks.